Names that share a common prefix and differ only near the end, such as "link0" through "link9999", hash into only a few buckets of the name table, so lookups on such sets degrade badly. Every byte of a name should influence the bucket choice, so that sequentially numbered or similarly prefixed names spread evenly across buckets, whatever the name length.

Today `hashName` seeds the hash with the size times a golden-ratio constant. Names of 8 bytes or more are fed through `mix` in 8-byte words, with a final overlapping word. Names of 4 to 7 bytes go in as one word, with the first four bytes in the high half. Names of 1 to 3 bytes go in as a three-byte word. Each path for a non-empty name returns `mix`'s result directly, and buckets are picked from the low bits. A multiplication only carries low input bits into low output bits, and `mix` ends with a single `hash ^ (hash >> 29)`. So bytes that land in the high part of a word reach the bottom bits weakly or not at all. That probably explains why numbered names with a shared prefix pile into few buckets.

Rather than reworking `mix` or the per-length loads, I'll have every branch assign to `hash` and route one return through a finalizer. It folds the high 32 bits down, multiplies by an odd constant, and folds the high half down again. The folding guarantees that the upper bytes affect the low bits the bucket index uses. Applying it once at the end costs one multiply per hash. The empty name still hashes to zero. Tests should insert a run like "link0" to "link9999" and check that bucket occupancy stays near uniform, and should cover short, mid-length and long names.